The export tests that print a file through the office suite each carry their own copy of a Python script that converts the file to PDF and reads the text back, with the PDF name hard-coded. Printing should be a shared fixture facility, so tests that check what a printed spreadsheet or document shows stay short and consistent.

Today the XLSX boolean test and the RTF wide-table test each check for soffice and pdftotext with QStandardPaths, start /usr/bin/python3 through their own QProcess, run the same soffice --convert-to pdf call with a private profile folder, and then run pdftotext on a fixed name, flags.pdf or wide.pdf. The XLSX one also pulls the first word of each line out in Python. The fixture already has RunPython, so I want ExportFixture to offer a static check that both tools are on the path and a static helper that returns the printed text. The helper derives the PDF name from the input file's base name, so it stops depending on each test's file name.

I use pdftotext -layout for both; the RTF test only looks for "endofrow", which should still appear in layout output. The first-word extraction moves into C++, skipping blank lines and simplifying whitespace, and should still give "OK TRUE FALSE TRUE Page". The XLSX test then drops its QStandardPaths include. RunPython waits 30000 ms while soffice may run up to 300 seconds, which still needs a look.